Pausing a worker does not hold back its HTTP exchanges. A request, or a redirect hop, goes out whenever libcurl is ready, even while the worker is paused. An ended worker's request can still be sent in the short gap before the fetch loop next checks the token. The exchange's time-out runs on wall-clock time, so a long pause can make a fetch time out. A stop or time-out can also hang on a slow name server. The wanted outcome: every request waits while its worker is paused, is never sent once the worker has ended, pause time does not count against the time-out, and a stop never waits on a name lookup.

Right now the fetch runs on a one-handle multi loop in `Perform`. Between waits it checks `token->Ended()`, polling every `kTokenPollMs` when the transfer belongs to a worker and every 1000 ms when it does not. The whole-exchange limit is handed to libcurl as `CURLOPT_TIMEOUT_MS`. `OnRequestReady` only marks the stage as Sent and never looks at the token. Nothing in the transfer knows about pause, so a paused worker's exchange, and every redirect hop in it, carries on. The token is read only between polls and as body data arrives, so an ended worker's request can still go out before the loop notices.

The prereq callback is the right hook. libcurl calls it just before each request is sent, for the first request and for every redirect hop, on new and reused connections alike. It is the last moment a request can be held back or cancelled. `curl_easy_pause` does not fit, because it pauses reading and writing after a request has gone out. Checking the token in the loop does not fit either, because it cannot see the per-hop boundary. In the callback I call `WaitWhilePaused`, which probably blocks while the worker is paused and returns false once it has ended. On false I mark the transfer stopped and return `CURL_PREREQFUNC_ABORT`. I add the time spent waiting to a `paused` total.

Blocking inside the callback means libcurl's own timer keeps running, so `CURLOPT_TIMEOUT_MS` would charge the pause to the exchange. I drop that option and keep the limit in `Perform` instead. It computes the time left as start plus `totalTimeoutMs` plus `paused`, minus now. If nothing is left, it returns `CURLE_OPERATION_TIMEDOUT`. Otherwise it caps the poll wait at the remaining time, rounded up with `ceil` so the loop does not spin on a sub-millisecond remainder. The connect time-out stays with libcurl, since it covers only resolve and connect, which happen before any pause point. For a stop or time-out not to wait on the resolver, I set `CURLOPT_QUICK_EXIT`, which lets libcurl leave a running lookup behind. It needs 7.87.0, so a compile-time check on `LIBCURL_VERSION_NUM` fails older builds loudly rather than silently running without it.

Some edge cases need care. The wait must come before `stage` is set to Sent. An aborted hop then still counts as not sent, and the `stopped` flag should decide the failure first, as it does today. On a redirect, `OnHeader` has already moved the stage back to Connecting, so the next hop's prereq call is what marks it Sent again. The transfers that no worker owns skip the wait entirely, because they have no token.

I move the mapping from CURLcode to failure into a shared `ExchangeFailureOf` in `net/exchange_failure.h`. It takes a progress record that holds the stage, the stopped and too-large flags, and a new `requestSent` flag, so other callers can classify failures the same way. I still need to check that the rules are unchanged: stopped before too-large before the bad-URL and redirect-limit cases. The header comments for `totalTimeoutMs` and the token behaviour need updating too.

Tests should cover these points. A worker paused before an exchange sends nothing until it resumes. Ending a paused worker gives Stopped with no request on the wire. A pause in the middle of a redirect chain holds the next hop. A pause longer than `totalTimeoutMs` does not cause a time-out, while a server that trickles still does. A stop during a slow name lookup returns promptly.